Two things on the choices screen can mislead. First, the quality label always shows the preset the user picked, such as 1080p at 30 fps, even when the chosen camera cannot deliver it and a smaller or slower picture actually goes out. Second, with two or more destinations, the upload note gives a total figure but does not say where it comes from. The screen should name the quality that is really sent, noting when that is the camera's limit. The upload note should spell out its arithmetic: the number of destinations times the per-destination rate, plus a fifth more to spare.

At present `_streamText` works out the output size from `mode.outputSize(heightCap())`. It takes the preset's fps when the mode's `maxFps` is within half a frame of it, and otherwise the rounded `maxFps`. It then formats all of that straight into a string. Nothing else can reach those numbers, so no code can compare what goes out with what the preset promises. I'll split the computation into a private `_streamed` that returns a small struct of width, height and fps. `_streamText` then just formats that struct.

A new `qualityShown` builds on `_streamed`. Before a camera mode is known it returns the preset label. It also returns the preset label when the streamed height and fps are both at least the preset's. Otherwise it returns something like "720p, 30 fps (the camera's most)". I compare with >= instead of equality because a larger camera is capped to the preset height and still counts as meeting it. A camera at 29.7 fps is rounded up to the preset's 30, so it also shows the plain label. At 24.5 fps it rounds to 25 and gets the camera note. The new value needs a Q_PROPERTY on AppController, and ChoicesView has to mirror it with its own property, signal and refresh line so the UI can bind to it.

For `bitrateNote`, only the two-or-more-destinations sentence gains the parenthetical "(N × rate, and a fifth more to spare)", with the rate from `StreamQuality::mbps`. Tests should pin down the exact note text for two and three destinations. They should also cover streamed text and shown quality across smaller, larger, slower and faster cameras, which means the test's `modeUpTo` helper needs a height parameter.